When a co-simulation CSV matches the reference only within the rounding tolerance, the note always blames the master's stepping and says the reference's master adds, t += h. That is wrong when the master steps exactly as the reference's does: then the gap comes from the CSV writing its values with fewer digits. That case should say so and give the largest relative difference. The step-size description should also be fixed. A last step is called "cut" even when all steps already follow one rule. The note should name that last step's size.

Today, for the close case, the judging code builds one string from howItSteps, for example "fmi2DoStep at points … with step sizes …". It then always appends "(the reference's master adds, t += h)". That phrase implies the master stepped differently from the reference. For a master that adds its points with t += h and steps by h, this is misleading. It is actually stepping alike, and the only way its CSV can fall short of bit equality is that the values were written with fewer digits than %.17g. To tell these cases apart, the caller needs more than the text. It needs to know whether the stepping matches the reference's.

So I'll have masterSteps and howItSteps return a small struct holding the text and a likeReference flag. The exact and differs branches just use its text as before. The close branch hands it, with the Comparison, to a helper that writes one of two explanations. If the stepping differs, it keeps the current wording. If the stepping matches, it says the master steps as the reference's does and quotes the step text. It then says the CSV holds its values with fewer digits than %.17g, up to comparison.largestRelative relative. Without a record, only CSV times are known. There I leave likeReference false, so the old wording stays. That is a cautious default, since nothing says how the master stepped.

For the flag I test the rule strings: the point rule starts with "t += h" and the size rule starts with "h". This is simpler than threading booleans out of pointArithmetic. It depends on pointArithmetic describing an adding master with text that begins "t += h", which the note's own wording already assumes; I should check that once more. On the size side, "h" is a prefix of both "h" and "h, the last … to end on …". That is intended, because the reference's master also ends its last step on the stop time. Neither "(n+1)·h − n·h" nor "from … to …" starts with "h".

The size rule itself needs a fix. Today sizeArithmetic first decides whether the last step was cut. It does so when there is more than one step, the last point plus the last size lands bit-equal on stopTime, and the last size is not exactly step. It then judges only the earlier sizes. So a run whose every size fits (n+1)·h − n·h, the last one included, still gets "the last cut to end on …", just because that last size isn't exactly h. I'll split the loop out into a function that returns a rule for the first count sizes, or nothing. The full sequence is tried first. Only if no rule fits all of them and the last step ends on the stop time do I try again without it. In that case the text names the actual last size: "h, the last 0.05 to end on 1". This is more useful than the word "cut", and it stays correct when the last step is longer rather than shorter. The old sizes.back() != step guard is no longer needed, because a last step equal to h after steps of h already passes the full check. Otherwise the min/max fallback stays as it is.

Edge cases: a single step never gets the last-step treatment, because the check requires more than one size. NaN sizes from missing arguments fail bitEqual, as before. No fmi2DoStep call gives a Stepping with only text, so likeReference is false.

Tests should cover the following. First, a record stepping t += h with constant h whose CSV is rounded: the close note names fewer digits and the largest relative. Second, a multiplying master: the note keeps the "(the reference's master adds, t += h)" wording. Third, sizes all matching the differences rule, including the last: no last-step clause. Fourth, a short final step ending on the stop time: the text includes that step's size.